The printout classes and their headers have cryptic, inconsistent names: a T prefix, abbreviations like "GameSum" and "IndStats", a "phone" printout that actually prints an address and phone list, and a generic "summary" header that holds the drive and scoring summaries. Helpers such as the Qt text conversions also sit under the printing module even though non-printing code uses them. Each printout should be named after what it prints, each header should match its class, and shared helpers should live in a neutral place. Nothing users see should change: command names, titles and PDFs stay as they are.

Right now the CLI's print command builds each PDF from a printout class with an old-style name. The playbyplay subcommand makes a TPlayByPlayOut. The summary subcommand makes a TGameSumOut from two computeGameTeamStats results. The drives and scoring subcommands make TDriveSummaryOut and TScoringSummaryOut, which probably both come from summaryout.h, since no other header would supply them. Roster and starters use TRosterStartersOut, the players subcommand uses TIndStatsOut, schedule uses TScheduleOut, and the address list uses TPhoneOut. The Qt string helpers come from qtprint/qtext.h.

Behaviour is fine. The problem is that the names no longer say what the classes are. TPhoneOut prints a team's "Address/Phone List", not just phones. A header called summaryout sits next to gamesumout and hides two unrelated summaries. The T prefix adds nothing. I want one rule everywhere: the class is named after the report plus "Printout", and it lives in a header of the same name in lowercase. That gives PlayByPlayPrintout, GameSummaryPrintout, DriveSummaryPrintout, ScoringSummaryPrintout, RosterStartersPrintout, IndividualStatsPrintout, SchedulePrintout and AddressListPrintout. Splitting the drive and scoring summaries into their own headers follows from the same rule.

I could keep the old names behind type aliases or forwarding headers so callers compile unchanged. The callers are few and all inside the project: this CLI file, the setup commands in the GUI, the printing tests, and probably the game window's print actions. An alias layer would keep the confusing names alive, so I'd rather rename outright and fix every caller in one pass. The same reasoning covers moving qtext.h from qtprint to a qtbase directory. The GUI setup commands include it for reasons unrelated to printing, and it belongs in a Qt-only base layer. userinterface.h and datetime.h move from records to base for the same reason. The simulator moves from cli into its own simulate namespace, because the reflow benchmark uses it too and has no business pulling from the CLI.

The constructors keep their signatures, so every call site changes only the type name. I need to keep the arguments exactly as they are. For the roster, the choice stays both ? 0 : kFirstTeamOnly, followed by both teams and options->status. For individual stats, the view passed in stays views.team, along with the category and gamesText(views.team.gameCount). The titles "Play By Play", "Game Summary", "Drive Summary", "Scoring Summary", "Schedule", "Roster"/"Starters", and the team name followed by " Address/Phone List" must stay byte-for-byte the same, because tests read text back out of the PDFs. Reformatting the longer roster and stats constructor lines is purely cosmetic.

Other places to update are the build lists for the renamed and moved sources, the printing tests, setupcommands, the benchmark's namespace, and any other include of the old header paths. A grep for the old class names and header names should come back empty before I'm done. Any forward declarations of the old T names elsewhere still need a look.

Tests should show that nothing observable changed. The existing printing tests should keep passing with only the type names and include paths swapped: the PDF holds every page with header and lines, a page range leaves out earlier pages, Windows-1252 text comes through, and an unwritable path fails without leaving a file. It would also help to check that each CLI print subcommand still writes a readable PDF whose first page carries the expected title. That would catch a printout being wired to the wrong class during the rename.